The per-slot benchmark covers the library effects already wired into the slot chain: Disto Simple, Compex, the Moog LPF, Harmonic Tremolo, Phaser 2, Vevid Edov and Tremolo. Delay, Disto PWM 2 and Dist Tone are now being wired into slots too, but the slot benchmark does not measure them. Their cost as slots, run the way the chain runs them over a host call, is unknown. I want the slot benchmark to report a real-time factor for each of these three slots as well, so their overhead can be compared with the existing ones.

This benchmark builds a LibrarySlot of a given catalogue type at its defaults, fully wet. It runs it in 64-sample sub-blocks over a 4416-frame host call and reports rtf through run_slot. Type numbers are file-local constants, and each family has a benchmark function. ModulationSlot is registered with one Arg per type. Delay is catalogue row 62, Disto PWM 2 is 68 and Dist Tone is 70. Those rows are being switched from not-wired to wired in the kind table, so a LibrarySlot of these types will now actually run a plug-in.

I add kDelay, kDistoPwm2 and kDistTone next to the existing constants. Each one gets its own benchmark function that builds the slot and hands it to run_slot. I could fold them into one function with three Args, the way ModulationSlot does. Separate names read more plainly in the results, and the three do not share a family the way the modulation effects do. The header comment has to list the new slots, because it enumerates what is measured.

One caveat: Disto PWM 2's slot exposes knobs only for its first three parameters. The benchmark therefore measures the plug-in with its remaining parameters at construction values. That is probably lighter than the separate effect-level benchmark, which sets the sub-oscillator level and type. Delay at its defaults may also differ from the effect benchmark's ping-pong setup. These numbers describe the slot at defaults only. As a check, each benchmark should run without faults and should cost more than the "ENV" gain mode, which runs no plug-in, to confirm a plug-in is really processing.